When saving championship results to CSV, the save dialog opens with an empty file name, so the user has to type one every time. Other save prompts in the application also leave the name empty or behave inconsistently, for example when a Linux file dialog adds no suffix. The dialog should instead propose a sensible name based on the championship and the date. Exporting a tournament should keep its existing suggested name.

Right now triggerCSVStorage in the championship overview calls CUiPrompts::instance().saveFileName with an empty QString as the proposed name. exportTournament already builds its own name from the tournament name and start date, but the CSV export does not. The same empty-name pattern shows up in the tournament summary and heat overview dialogs. Some callers, such as the race settings export and the raceways export, add a missing suffix themselves, and the race settings export even repeats the overwrite confirmation. I want to move that suffix handling into a single static CUiPrompts::askSaveFileName helper and route every caller through it, including exportTournament here. That way suffix handling and overwrite checks behave the same everywhere, instead of each dialog patching it on its own.

For the suggested name I'll use datedFileName from DataFolder, given the championship's name and the suffix "csv", so the file name stays in step with the other dialogs. I still need to check how datedFileName deals with characters that aren't allowed in file names, since championship names are user-entered. A test should check that the prompt receives a non-empty dated name ending in .csv. It should also check that a chosen filter passes through the scripted prompts correctly.